The application-rules tests have grown wordy. Each table of known answers is typed out with its full pair type, the instance-name checks sit in two separate places, and the request round trip is checked field by field through a named request. They should read as short tables of answers, with no loss of meaning. The header should also say that Windows' own command-line parser reads these lines back when the tests run under Wine. A few cases that add nothing may go. What must stay pinned down: quoting, program extraction, Notepad names, instance-name limits, and taking requests only when they are well formed.

Today the CommandLines test declares two raw arrays of std::pair<std::wstring, std::wstring>, one for quoteArgument and one for programOf. Its paths are long, such as "C:\\Program Files\\My Tray\\tray.exe", so its lines run long. The shape of each case is simple: an input and the string expected back. I'll add one alias, Pairs, a vector of wstring pairs, and build both tables from it. Shorter paths such as "C:\\My Tray\\t.exe" and "C:\\A B\\t.exe" still hold a space, so they still need quoting. The unclosed-quote case keeps its meaning with "\"C:\\open".

I'll keep every quoting rule that matters: the empty string becomes "\"\"", embedded spaces and tabs, escaped quotes, and a trailing backslash that is doubled only when the argument gets quoted. Before that last case I'll put the unquoted "C:\\d\\", which keeps its single backslashes. I'll drop the "\\\\server\\share" case. Leading backslashes without a quote or space go through the same path as the unquoted trailing one, so that case adds nothing. The header comment will note that these answers are what the C runtime reads back, and that under Wine it is Windows' own parser doing the reading. This matters because the file claims to decide things "without Windows".

The instance-name checks are split today. One good name is checked first, then a loop of bad names, then the 200-character name on its own at the end. I'll fold them into one loop, whose expectation is that instanceNameProblem returns nullptr exactly when the name is the good one or the 200-character one. "com.example.my-tray_2" is 21 characters, and no bad name has length 21 or 200, so testing name.size() == 21 || name.size() == 200 separates them correctly. The empty name, 201 characters, a space, and "Global\\x" stay as refusals. I'll drop the "a\\b" case, since "Global\\x" already covers a backslash. The length test is a little indirect, so I should make sure each bad name's length stays clear of 21 and 200 if the list grows later.

For requests, the bytes lambda can append both halves of each character in one insert. The round trip can pass the request straight to packRequest without naming it. Then I'll compare commandLine and workingDirectory joined by "|" against one expected string, so a swap of the two fields still fails. The two refused inputs, one with no NUL and one with two NULs, go into a loop. The comment will state the rule outright: exactly one NUL between the working directory and the command line. The half-character and null-pointer checks stay as they are.

The noise loop keeps its seed of 7, its 2000 rounds, and its one-in-four NUL bias. Its check stays the same: anything unpackRequest accepts must pack back to exactly the bytes that came in. I'll move the result into an if-initializer and reword the comment to say what is taken is what was sent. That is the real claim, and it is stronger than "taken only as a request".

Alongside this, the tray host's double-click test is folded into ActivationsFromTheIcon, where it reuses its options and seen list. It drops the long-wait block and the timing printf, but keeps the check that a double click is reported alone and that a single click is reported only after the double-click time. Nothing in the code under test changes, so the tests should pass as before. I only need to confirm that each folded expectation still fails when it should.